The test helper that shows a message dialog and watches for it to be drawn leaves its "draw" signal handler attached after the modal loop returns. That handler writes through a pointer to a stack flag that is gone by then, so any later draw of the same window touches freed memory. The handler should be detached once the dialog has finished running.

Inside the RunModal override, the helper connects a "draw" handler to the dialog's GtkWidget with g_signal_connect_after. It passes the address of the local bool drawn as user data and then returns realRun(dialog) directly. The connection is never undone. After realRun returns, drawn and the rest of the lambda's locals go out of scope, but the widget can still outlive the call until the MessageDlg is destroyed. A redraw in that window would then write through a dangling pointer. I want the handler to live only as long as the flag it writes to.

I'll keep the gulong id that g_signal_connect_after returns and store realRun's result in a local. Then I'll call g_signal_handler_disconnect on window with that id before returning the result. I'll also move the lambda into a named const so the connect call is easier to read. Blocking the handler would also stop the write, but relying on widget destruction wouldn't help, because the flag's lifetime ends first. A test should probably check that the dialog can be drawn or destroyed after the helper returns without touching the dead flag.